Exporting bills and their quota rows into the QVEXPRT exchange table allocates afresh for every single row. Each row builds a new ExchangeRow with new strings, and each insert builds a new statement with its own copy of the SQL text and a new parameter vector. The fixed statement texts are also rebuilt as new strings on every call. Large projects write many thousands of rows, so this churn is wasted work. The export should reuse storage from row to row and produce exactly the same inserts as it does today.

Right now InsertStatement returns a fresh Statement by value. It reserves a new params vector, pushes a new Variant for each given column (Double for sl, FromAnsi for the text columns) and copies the chosen text out of the static `texts` table into an owned std::string. Callers build a new ExchangeRow per record, so every optional string is reallocated as well. CreateExchangeTableStatement and QuotaOnlyStatement return new strings on each call, and QuotaOnlyStatement runs platform::Ansi each time. None of this storage needs to be rebuilt for each row. The texts are fixed for the run, and rows of one kind use the same column sets.

I'll change InsertStatement to fill a caller-owned Statement. Statement::text becomes a string_view into the static `texts`, which lives for the whole run. params is refilled in place: it counts the given columns, grows the vector only when it is short, assigns existing Variants with AssignAnsi so their storage can be reused, and resizes to the count at the end. That last resize handles a row with fewer given columns than the one before it. I prefer this to a reserve-and-clear approach because clearing would destroy the Variants and their buffers. CreateExchangeTableStatement can return a string_view to its literal. QuotaOnlyStatement becomes a function-local static built once. I'll add Given(), which emplaces an empty string if the optional is unset and returns a reference to it, so callers can write straight into kept storage.

The callers need to change too. They should keep a RowBuffer per row kind, with bills and quotas kept separate so their column sets do not fight. They should set xz only once. Readers should fill strings through out-parameters. Because AssignAnsi can throw, the header should note that a text which is not valid ANSI raises CException. Tests should check three things: the text and params are identical to the old output for each column combination, a refill with fewer given columns trims the stale params, and the returned text stays valid across calls.